The texture cache recycles only GL texture names. Every frame still creates a new texture object, so a warm cache keeps allocating on the camera path. Released textures themselves should be reused after a flush. A texture a caller still holds should stay valid after its cache is gone.

Today each `opaqueCVOpenGLESTexture` holds its cache and, when destroyed, hands its name back through `release`. The cache moves released names to `_reusable` on `flush` and deletes whatever is left in its own destructor. Names are reused, but every texture request still creates a fresh texture object. I want the cache to keep the texture objects it made. One that callers let go becomes released and is handed out again, name and all, with new pixels, after the next flush. To make that work, the texture stops holding the cache. It holds only the `EAGLContext` and deletes its own name once neither the cache nor a caller holds it, making that context current if it can.

The header comment has to describe this new ownership. The existing rule that released names come back only after a flush must still hold. A test should pin the lifetime cases. After the cache goes, a texture the caller dropped loses its name. A texture the caller kept still reads back its pixels, and its name goes only when the caller lets it go.